The test BackupWhileAnotherProcessAppendsHoldsOnlyWholeRecords is flaky on busy machines. The appending child process may not get scheduled between consecutive backups, so later backups hold no more data than earlier ones. The test should reliably see the archive grow between backups.

Right now the test loop takes a backup, catches any std::exception into errore, and goes straight on to the next iteration. Meanwhile another process keeps appending to archivio until it is told to stop through basta. On a loaded machine the scheduler can keep running this process, so several backups in a row see the same archive. Then the assertion that later backups hold more data probably fails for reasons unrelated to the backup code. I'd rather wait for real progress than insert a fixed sleep, which would be either too short or wasteful.

After each backup I record fs::file_size(archivio) and spin with sched_yield until the size exceeds that value, capped by a 60-second steady_clock deadline. The cap keeps the test from hanging if the child has died; the later checks on its exit status should still surface that. The loop needs <chrono>. sched_yield likely comes via <unistd.h> or <sched.h>, and I should check that it is declared.